On small screens, where the board picture reaches the top of the client area, the header label sits on top of the board. It covers the picture and blocks the hotspots underneath it from the mouse. The label should sit beneath the board. Separately, the Start buttons should use the click handler that is set when they are reset.

In buildHeaderLabel the label is created as a child of the client area and stretched across its full width. It is shown without any change to its stacking order, so it probably ends up above widgets created earlier, such as the board image. When the image is not centred and touches the top edge, the label covers it and takes mouse clicks meant for the hotspots there. Calling lower() on the label puts it at the bottom of its siblings, which keeps the text visible wherever the board does not reach. I prefer this to shrinking the label or moving the board, because the label has to keep spanning the whole width when the area is resized. A test should place the board image at y = 0 and check that the top of the image, and a hotspot inside it, get mouse events rather than the label.

In ResetStartButtons, each button's lambda currently reads m_onStartButtonClick at the moment of the click. Instead, I copy the handler while resetting and connect only if it is non-empty. An empty handler then leaves the button with no connection at all, and a handler assigned later does not apply until the buttons are reset again. The disconnect that runs first still clears any earlier connection.